The pen configuration dialog hides its fields and its mode/translation group until the user double-clicks: the dialog surface for the fields, the "Bediensprache" label for the mode group. Keyboard and screen-reader users cannot do that. The same actions should be reachable without a mouse, through the dialog's context menu.

Today the dialog reveals things only through mouse gestures. mouseDoubleClickEvent on the dialog's surface shows the fields, and the double click on L_CyMenuesprache, caught in eventFilter, shows the mode group. Nothing in the keyboard path leads to either. I will give the dialog a context menu with two entries that call the existing FormDblClick and L_CyMenuespracheDblClick slots, so the menu does exactly what the double clicks do. "Show fields" is enabled only while Panel1 is hidden. "Show operating mode" is enabled only once Panel1 is visible and betriebsartBox is still hidden. The entry labels come in all five languages through textInLanguageOf.

A right click reaches contextMenuEvent. The menu key becomes a context event only on some platforms, and Shift+F10 on none, so keyPressEvent has to catch both and open the menu beside the focused control. I want one helper, popUpContextMenu, that builds the menu, pops it up with WA_DeleteOnClose so it removes itself, and makes the first enabled entry the active one so Enter takes it and a screen reader announces it. The helper returns the menu so a test can inspect it. I am applying the same pattern to the settings dialog. A test should check which entries are enabled in each state, that triggering an entry reveals the right group, and that Shift+F10 and the menu key open the menu.